Computing a response spectrum costs far more than it should. For every call, `response_spectra` builds a new FFT plan from `nf`. It resamples each component into its own heap vector, keeps the horizontal displacements in separate buffers that are faulted in by hand, and then scans those buffers again to find the peaks. Callers that process many records of the same length pay the plan setup again on every call. I want the spectra to come out quicker, with the same values as now, and I want to be able to pass a prepared FFT plan instead of an FFT length.

Today `response_spectra` first finds the finest resampling factor that any period needs. It then builds a local `Resampled` helper, which calls `band_limited_resample` on the three components at once and holds three separate `std::vector<double>` series. For each period it asks the helper for each component's span and a stride of `finest / k`, or the original series at stride 1 when k is 1. It sizes `u_ns` and `u_ew` by reserving them and calling `fault_in`. For each damping it runs `pair_and_peak`, which fills the two horizontal displacement series and returns only the vertical peak. It then loops over `u_ns` and `u_ew` again to get the horizontal peaks and hands both vectors to `rotd`.

The cost comes from several places. The FFT plan is created from `nf` inside the resampler on every call. The component series are separate arrays, so the three oscillators read from three streams. The horizontal peaks need a second pass over memory the recursion has just written. The buffers come from the general heap, with manual prefaulting bolted on.

My plan starts with the resampler, which gives back one interleaved record. Each instant holds the three components side by side, padded to a four-lane aligned row. The record is laid out by delay: row 0 is the record itself, and row j holds fine samples k·i + j. Taking every stride-th fine sample then reads a regular subset of rows. The oscillator gets a single three-component pass that returns all three peaks at once and writes the horizontal pair as points into one span. `rotd` takes that span of points directly, trimmed to `count`. Both the sample rows and the horizontal points go into `std::pmr` vectors backed by one `Arena`. I size the arena up front as rows times each element size, plus 4096 bytes of slack for alignment, so a single reservation replaces the scattered `fault_in` calls. I also add an overload that takes a `const FftPlan&`, and keep the `nf` signature as a thin wrapper that builds the plan and forwards. That lets a caller reuse one plan across many records without changing existing call sites. I prefer this to keeping `Resampled` and just caching the plan, because caching would do nothing about the layout or the extra peak scans.

Some edge cases need care. The number of samples used becomes the minimum of the three component lengths, and if that is zero I return the zero-initialised spectra before touching the resampler. When `finest` is 1 the stride is 1, and `count = (fine.size() - 1) / stride + 1` comes to n. For larger factors the stride is `finest / k`. This only divides evenly if `resampling_factor` hands back powers of two, which the new oscillator interface assumes; I should confirm that. The horizontal buffer is sized for the finest case, so for coarser periods only its first `count` points are meaningful, and `rotd` must see just those.

Other code has to follow. `band_limited_resample` needs a new signature that takes the plan and a destination span and returns the fine record. `OscillatorStep` loses `pair_and_peak` in favour of the three-component pass. `rotd` needs an overload over horizontal points. Any other callers of the old resampler or of `pair_and_peak` probably need updating as well, and that still needs a check.

The oscillator test should pin down that the three-component pass, over a record twice as fine read at stride 2, gives exactly the same displacements and peaks as each component integrated alone. It should also prove that the delayed rows are never read at that stride, by filling them with large values. For the spectra, I want a test that an empty record gives zeros, and that the `nf` wrapper and the plan overload agree.